The paint test, the graph example and the benchmark all set up their graph with a layout helper kept inside the graph_example tool folder. The test reaches into that folder by a relative path. They should use the app's own spectrum graph settings, so that all three exercise the layout the application really shows.

Today PaintTest::SetUp calls LoadMainWindowGraphLayout, pulled in through "../../tools/graph_example/MainWindowLayout.h". That makes the test depend on a tool's private header rather than on application code, and the layout it paints may drift from what the app uses. The app probably now provides LoadSpectrumGraphSettings in app/SpectrumGraphLayout.h, taking a placement argument. With TGraphPlacement::WindowBounds the graph takes the window's bounds. The form no longer hard-codes SetBounds on XYGraph1, which fits bounds now coming from the shared settings. I'll include that header plus synthetic_spectrum/SyntheticSpectrum.h, which the settings probably rely on.

The graph example and the benchmark get the same swap, so MainWindowLayout can probably go once nothing else includes it; that still needs a look. The test's colour overrides after loading stay as they are. The paint assertions should still pin the exact pixel colours once the settings change. Sizes or margins may differ from the old layout, so any pixel positions the test hard-codes need checking.